There is no way to watch what actually crosses a serial port the driver runs. When a device misbehaves, a user can see counters and events but not the bytes themselves, the order in which they moved, or which received byte carried a parity, framing, break or overrun error. We want the driver to expose a live record of both directions of each port that any number of tools can read at once. It must never slow the driver or block it.

Today the protocol header describes the request block, the event block ("<device>.ev", where the driver publishes counters and event kinds) and the LineSettings record, but nothing that carries the data itself. I am defining a second shared block, named "<device>.tr" and created beside the event block. It is a fixed ring of 64-byte records: the first 64 bytes hold a count of the records written, followed by 2048 record slots. Each record holds a sequence word, a steady-clock time in microseconds, the number of bytes traced before it, a meta word packing direction, flags and count, and 32 data bytes. A ring that only the driver writes fits better than a request/response channel or reuse of the event counters. The driver must never wait, so it overwrites the oldest records. A reader that falls behind can see from the numbering exactly how much it lost.

The hard edge case is a torn read. The driver zeroes the sequence word first, writes the other words, then stores k + 1. A reader that sees that word change during its copy drops the record. Every word is a whole little-endian u64 accessed atomically. A record with flags holds exactly one byte: the LSR error bits it arrived with, or the lost bit for a byte the full receive ring could not take. Clean bytes are packed into runs. The transmit path, the receive drain and the rescue path all have to feed the trace, and the trace must be optional, so a port without it keeps working. A test should cover wraparound, byte continuity via the bytes-before count, and the flag bits on single-byte records.